Saving a results list as a properly spaced text file measures every non-ASCII cell's length exactly, which is slow on large lists. A cheaper upper bound on the file's size should do. A file that would really fit must still never be refused for lack of room, and a refused file's message must report its true size.

Today SaveTarget::open takes a single size and refuses when it exceeds the free space. That size comes from savedFileSize over column measures. The measuring pass can be made cheaper: a UTF-8 cell whose byte size is no greater than its column's current width is skipped and counted as a third of its bytes in units. The widths stay exact, but the summed units are then only a lower bound. From such sums, savedFileSize gives a size the file does not exceed. Judging room by that bound alone would refuse files that actually fit, and the refusal would quote the wrong size.

I prefer not to measure exactly every time, since that undoes the saving. I also prefer not to make open aware of columns. Instead, open takes an optional callback, std::function<qint64()>, and calls it only when free space is known and the bound exceeds it. If the callback is empty, open behaves as it does now. The caller probably passes a lambda that re-measures with exact sums. I still need to check that re-measuring then is sound against a list that may shrink. A test should cover two cases: with free space exactly equal to the true size, the file is saved; with one byte less, it is refused, the message carries the exact size, and no file is left behind.